A scene file can be built with names whose fixed FNV-1a hashes pile into one probe sequence of the name table, so lookups crawl. Load-failure messages can also carry raw, unprintable bytes from file names or system messages. Name lookups should stay fast on any file, and every failure message should be one line of printable text.

The name table hashes with a 32-bit FNV-1a over the NUL-terminated name. Because that hash is public and fixed, anyone can compute thousands of names sharing the low bits and fill one probe sequence. I'll have HashName call the process-keyed hash from keyed_hash.h (SipHash under ProcessHashKey) on the name's strlen bytes. I won't try to detect crowding and rehash, as the vertex grouping does. A keyed hash is cheap enough per name, and it removes the problem outright. In this header I need to rewrite the HashName comment, which still says FNV-1a. The test should load thousands of FNV-colliding names under several keys, including the all-zero key and one whose first half is all ones. It should check that objects, materials and nodes resolve exactly as they would with ordinary names.

LoadFail builds "chunk … at offset …: <reason>" and keeps the first failure. Today the reason goes through unchanged, so a name or a strerror text can add newlines or control bytes to the message. The plan is that callers put names in with QuotedName from printable.h, and LoadFail runs the whole reason through PrintableName as a backstop. FailWithoutChunk does the same for the path and strerror. The header comment should tell callers about QuotedName.